The test that checks that non-Windows paths are refused assumes POSIX. On Windows, the temporary directory and the test root carry a drive letter. Because of that, paths built from them, such as the tmp directory plus "/../etc/hostname" or the root plus "/c/ZORI", are genuine Windows paths there and cannot be expected to fail. The same goes for the check that the temporary directory's own files are not Windows paths. The test should run on both platforms and still cover the rooted and network paths that must be refused everywhere.

Today RefusesWhatIsNotAWindowsPath loops over one fixed brace list. The list mixes two kinds of entries. Four of them are literal rooted or network forms: "/etc/hostname", "\etc\hostname", "\\server\share\x" and "//etc/hostname". The rest are built from root.path() and tmp. For every entry the test expects IsWindowsPath to be false, NativePath to refuse, and the file queries to report nothing. Afterwards it checks that tmp + "/XM1.tmp" is not a Windows path and that CheckWindowsPath throws EInOutError for it. Those derived entries only make sense where the test directories are native absolute paths starting with a separator. On Windows they start with a drive letter, so IsWindowsPath rightly accepts them.

I would rather not skip the whole test on Windows. The four literal forms are exactly what the Windows NativePath now has to refuse, since it is about to call CheckWindowsPath itself: a leading backslash reaches the root of the current drive, and a UNC path reaches off the station. So I turn the list into a std::vector, which needs the <vector> include. The vector starts with the four literals, and the three directory-derived entries are appended only when test::kOnWindows is false. The tmp-file check is guarded the same way. The closing loop over "C:\x", "c:", "x\y", "x.html" and "" stays unconditional, because those count as Windows paths on both platforms.

Elsewhere, the Windows-only tests get their own checks for rooted and network paths. Template tests that rely on drive letters mapping to a test directory need to be skipped on Windows.